When the settings file cannot be parsed, the tool writes a description to the error stream and quits with exit code 1 before any window opens. A user who starts it from the desktop sees nothing and gets no hint why. Instead, the tool should still write the reason to the error stream, then show it in a message box and stay open until the user dismisses that box. It should neither open the main window nor end without a trace. A settings file saved in GBK rather than UTF-8 should be covered too, with a reason that names the encoding.

The test for unparsable settings starts the real tool with QT_QPA_PLATFORM set to offscreen. It waits up to 60000 ms for the process to finish and then requires a normal exit, exit code 1, and a non-empty error stream. That describes the current behaviour: `main` catches the exception and prints `e.what()` to `std::cerr`. No box ever appears, so the user gets nothing on screen. I am moving the start into `runMainWindow(rootPath, std::cerr)` in the startup code, called after the `QApplication` exists, so that a settings failure can be shown in a box. The catch in `main` stays for failures that happen before the application object exists, where only the error stream is left.

The test has to follow that. It can no longer wait for the process to end, because a correct tool now blocks on the box. The offscreen platform gives me no way to press the button from the test. I could add an environment switch that skips the box in tests, but then the test would not exercise the path a user actually hits. So I check two things. The reason must reach the error stream. After that the process must still be running a moment later, which is the only observable sign that it is waiting on its box.

To do that I set the read channel to standard error so that `waitForReadyRead` wakes on stderr output. I read in 100 ms steps until the wanted text appears, the process stops running, or 60000 ms pass on a `QElapsedTimer`. A final read picks up anything that arrived as the process ended. After asserting the reason is there, I give the tool 1000 ms to finish and require that it did not. I kill it either way so no process is left behind. One edge case matters here: the reason must be written and flushed to the stream before the box blocks. If it is not, the loop never sees it. The startup code needs to write first, and probably flush with `std::endl`.

A non-empty stream is too weak a check, so each data row now carries a fragment of its expected reason. The fragments are "before the first section", "appears twice", the text about "%" having to be followed, and "not valid UTF-8" for a new GBK row written with CRLF line endings. The settings parser still needs a look to confirm it produces exactly these phrasings, and that it rejects invalid UTF-8 with such a message.

The test pins down two things: a fragment of the reason reaches stderr, and the tool does not exit unseen. I also rename the test to describe the new expectation.